Jobs that arrive through the CUPS print queue do not reliably show up in the print journal, the way command-line prints do. A queued label job should be recorded in the journal under the server's cache folder: marked as coming from the print queue, ending as finished, and with every label confirmed. Without that record, queued work cannot be audited or recovered after the fact.

The CupsQueue test LabelFilePrintsEveryRecordAsTheCommandLineDoes sends a label file through the test server. It waits for the job to reach "completed" and checks that impressions equals 4. After that it only compares the finished pieces with the command-line output. Nothing checks that the filter path writes to the journal, so a queue job could print correctly and leave no trace. The filter probably runs with the server's environment, so its cache location would be under s_server->root() plus "/cache/tessaryn". I need to confirm that the backend opens the journal at that path and tags its program as "print queue".

I mean to open a PrintJournal on s_server->root() + "/cache/tessaryn/print-journal.db" right after the job completes. The test asserts that jobs() is not empty, then checks that the first job's program is "print queue", its ending is JobEnding::Finished, and confirmed equals 4. The test runs several times with different run values, and I assume jobs() lists the latest job first; that ordering still needs a look. The production side has to record the job, set the program label and count each confirmed label.